The frame ring's buffers, sizes and indexes are shared between the transfer thread and readers, and one mutex is meant to guard all of them. Nothing checks this: a comment is the only record of what the mutex protects, so a future edit could read or write an index without the lock and no build would complain. I want the compiler's thread-safety analysis to enforce that rule across the ring, the same way it does for the other locked driver state. Accessors nobody uses should go. Storing, exchanging, pinning and waiting must behave exactly as they do today.

Right now FrameRing locks a plain std::mutex with std::lock_guard or std::unique_lock, and it waits on a std::condition_variable through a predicate lambda. allocate and release wait until filling_ is negative and all four pins_ entries are zero. pin waits until filling_ differs from the slot it wants. store claims a slot under the lock, copies outside it, then takes the lock again to clear filling_ and advance write_. The only statement of what the mutex guards is the header comment "guards everything below", so the analysis has nothing to check against.

I am moving the ring to the platform mutex and condition-variable wrappers and the annotation macros. I mark the private members as guarded by mutex_, mark each public entry point EXCLUDES(mutex_), and mark claimSlotLocked REQUIRES(mutex_), which its name already implies. The waits take mutex_ directly instead of a lock object. Each predicate lambda carries REQUIRES(mutex_) because it runs with the mutex held, and without that annotation the analysis would flag the reads of filling_ and pins_ inside it. The notifyAll calls stay where they are, after the lock is released.

The one awkward spot is ReadPin::data. It reads ring_->buffers_ with no lock, and that is correct: while a pin exists, the writer skips that buffer and allocate and release wait for it. The analysis cannot see an invariant like that. I could take the lock inside data(), but that adds a lock to every access, and it would suggest the lock is what protects the memory when the pin is what actually protects it. I would rather keep the exemption narrow and named. So a small private const member returns the buffer pointer for a slot, marked NO_THREAD_SAFETY_ANALYSIS, with a comment that explains why. ReadPin::data then forwards to it. That way the exemption covers one line, not the whole ReadPin class.

While annotating, I am dropping allocated(), setWriteIndex and resetIndexes. Each one is another locked entry point to annotate and keep correct, and I believe nothing calls them, though I still need to search every caller before deleting them. If something does use them, that caller needs a replacement first. For allocated(), bufferBytes() > 0 answers the same question. The remaining index accessors, writeIndex, readIndex, markRead and syncWriteToRead, keep their current bodies and only change lock types.

Elsewhere, the header loses its mutex and condition_variable includes and gains the annotations header. Its declarations take the annotations, and the members get GUARDED_BY. The same conversion is happening in the temperature sampler and the camera base class. The camera base class holds the ring, so I need to check that it does not call into the ring while holding a lock that the ring's EXCLUDES would object to, and that it did not use the accessors I am removing.

For testing, the first check is a clang build with thread-safety warnings turned on and treated as errors, with no suppressions beyond the one for the pinned-data read. The behavior tests should pin down several things. A pin on the slot being filled blocks until store finishes. allocate and release block while any pin is held and proceed once it is dropped. store and exchange return false when the ring is unallocated or the size does not match. A store with slot below zero advances the write index, while one with an explicit slot leaves it alone. markRead and syncWriteToRead also need to keep their current index arithmetic.